Building a schedule is slow because it takes and returns thousands of small texts from the program's memory pool. Returning each one means first finding the chunk it came from, and with many small chunks that search costs too much. It should be faster.

ProgramHeap::Create sets up a std::pmr::unsynchronized_pool_resource with largest_required_pool_block at 4000 and max_blocks_per_chunk at 64. The pool still starts with a first chunk of about 4000 bytes and grows as the program needs more. With a cap of 64 blocks per chunk, each pool's chunks stop growing early. A schedule that allocates thousands of small texts therefore ends up spread across many chunks. When a block is freed, the resource first locates the chunk that owns it, and that lookup gets slower as the chunk count rises.

The simplest fix is to raise max_blocks_per_chunk to 4096. Chunks can then keep growing, so there are fewer, larger chunks to search on deallocation. I prefer this to writing a custom allocator because it is a single option change.

The trade-off is that a mostly empty large chunk may hold memory that is never used. For a single-threaded program with this workload, that seems acceptable. I will expand the comment so it explains why the cap is set where it is.

A test should build a large schedule and check that freeing all its texts still works. If possible it should also compare timing against the previous setting.